In the service list, the context-menu key can open the menu twice. A click on empty space below the rows leaves the old selection in place. Home and End should select the first and last row in the current column, even with no row selected. The buttons should follow the row.

Today the key is handled as a key press that sets menuKeyHandled_, and contextMenuEvent swallows the next Keyboard-reason event by clearing that flag. If only one of the two events arrives, the flag stays set and a later menu is lost. I will replace it with menuOpen_, set for the life of showServiceMenu and restored by a scoped rollback, so the first event opens the menu and the second finds one already open. For empty-space clicks I will override selectionCommand. A plain click on no cell clears the selection and keeps the current row for the arrow keys. With Shift or Control held it returns NoUpdate. A right press on no cell clears the selection first, so the menu is the one for no row.

For Home and End I will override moveCursor. It probably returns the first or last row at the current column, and it must cope with no current index. Tests should pin down Home and End from no selection, the column being kept, the button states ("++--" and "--++" for the first service running), and a single menu per key press.